Graph axis scaling for a ride breaks when a ride file or crash journal is damaged and holds values at or near the 32-bit integer limit. Today the axes for heart rate, power, cadence, core temperature, muscle oxygen, balance and climb overflow partway through their arithmetic, so the bounds and steps come out wrong or undefined. With every grade at the limit, the climb axis can end up with an empty range. Each axis should still give its four values: low, high, step and grid steps. The power axis should reach at least the highest power, so a damaged ride still opens and plots.

The axis helpers do all their work in std::int32_t. tensScaling takes the lowest and highest value and forms lo - 10 and hi + 10. It rounds them to tens through floorDiv and ceilDiv, and then takes high - low for the step and the grid count. grainScaling does much the same with a grain of 3, 5 or 10, and getMinMaxBalance mirrors the range around 100 with 200 - lo or 200 - hi. With a power or heart-rate value close to the int32 maximum, hi + 10 overflows before it reaches the division. Even without that, a std::floor or std::ceil result above the int32 range is cast back to int32, which is undefined. High minus a negative low overflows in the same way. A damaged ride file or journal can carry such values, so this can happen in real use, not only in theory.

I want the numbers for ordinary rides to stay exactly as they are and only the extremes to change. The plainest way is to do the intermediate arithmetic in std::int64_t. The inputs are 32-bit, so sums of a few tens, differences of two values, and 200 minus a value all fit easily in 64 bits. floorDiv and ceilDiv will return int64, pickStep will take an int64 candidate and still compare it against its int32 step table, and scaling will accept int64 arguments. I could instead clamp the inputs in rangeOf or use saturating int32 helpers at each step. Clamping the inputs would shift the axis for a ride that really is near the limit. Saturating at every operation would spread special cases through every formula. Widening once and narrowing once at the end keeps each formula as it reads now.

The list still holds int32 values, so the narrowing has to happen where scaling adds each value. I will clamp to the int32 minimum and maximum there rather than cast, because an out-of-range cast would just bring back the wraparound. That clamp keeps the power axis's high at or above the highest power. The true high is hi rounded up past hi + 10, and if that lies beyond the limit it stops at the int32 maximum, which is still at least hi. I need to check that the file includes <algorithm> and <limits> for std::clamp and std::numeric_limits.

getMinMaxClimb needs a separate fix. It sets hi to lo + 1 only when r.hi equals lo. When every grade sits at the 32-bit limit, the range probably counts them for the bottom only, so r.hi can end up below lo rather than equal to it. Then hi - lo is zero or negative, c = ceilDiv(hi - lo, 10) is not positive, and floorDiv(hi - lo, c) divides by it. I will change the test to r.hi <= lo, so the axis always spans at least one unit. In balance, lo is at most 90 and hi at least 110, so hi - lo is at least 20 and c stays positive. In the tens and grain cases, pickStep returns a step from its table or 250, so the final division is never by zero. Those cases need only the wider arithmetic.

The other grain-based axes, for cadence, core temperature and muscle oxygen, go through grainScaling and get the same treatment. For these, hi + g was the overflow point.

For tests, the journal replay test should take a journal with values at the 32-bit limit, resume and stop it, and then ask every axis getter for its list. Each getter, for BPM, RPM, balance, core, muscle oxygen and climb, should return four values. The power axis's high value should be at least getMaxWatt. Journals with ordinary values should keep producing the axes they produce today, which the existing replays should confirm.